When a transfer run fails, the logs give only bare numbers. An unknown socket error shows as "Errornumber is N", and an SMTP rejection logs just the reply code. Operators need the error in words and the server's actual reply, and they need them recorded for the run's failure event so the cause can be diagnosed.

Right now TransferErrorText turns any socket error it does not recognise into "Errornumber is " plus the number, and that is no help to an operator. I'll append the error described in words using SocketErrorWords, so kErrorTimedOut reads "Errornumber is 10060: timed out (error 10060)". The existing test has to change to expect exactly that string. In CheckSmtpReply, any code other than 250, 251 or 354 logs the number and raises kErrorRejected. At that point the reply itself is lost.

The other transfer paths now note failures into the RunContext through run_failure.h: the POP3 login refusals, RequireWhole and the connect failures. SMTP should do the same, with step "SMTP" and a reason that quotes the server through ReplyForEvent. That reply text is what the run-failed event will carry. I'll note the failure before Raise, because Raise does not return. A test should check that a rejected reply leaves failedStep and failedReason filled in, with the server's text included.